The installer's version-string filter and the shell's identifier and number parsing each hand-roll their own ASCII letter and digit range checks. These checks should come from one shared ASCII helper, so that every place classifies characters the same way and the logic is maintained in a single spot.

Right now is_version_character in the installer accepts a character when it falls in 'A'..'Z', 'a'..'z' or '0'..'9', or when it is a dot. The shell code carries its own is_digit plus a separate letter-range test in is_identifier_char. These copies are the same idea written out twice, so they can drift. I am routing both through platform/base/ascii.h. The version check becomes ascii::is_alphanumeric or '.', and the shell uses ascii::is_alphanumeric and ascii::is_digit. I avoid the <cctype> functions such as isalnum because they depend on locale and misbehave on negative char values. A plain ASCII helper keeps the current range semantics.

The main edge is that is_alphanumeric must accept exactly A–Z, a–z and 0–9, and reject high-bit bytes and punctuation. Otherwise version_part would begin letting through characters it rejects today. A test should pin down that behaviour. It should accept letters, digits and '.', and reject '-', '_', space and bytes of 0x80 and above. The test should sit at the helper level and also cover the version filter.